The MCP account tools, which cover whoami, listing and creating projects, and listing and creating environments, each build their own JSON bodies and hit raw API paths like "/api/services" and "/api/projects" directly. The service tools do the same thing. The result is that the wire format for these requests lives in several tool handlers and has to be kept in sync by hand. I'd like these requests to go through the shared API layer, so the tools only validate input and map it across. The tools' observable behaviour and their error messages must stay the same.

Right now each handler in registerAccountTools talks to the client directly. whoami GETs "/api/services" into a json value. On failure it puts the error text into servicesNote as "service summary unavailable: …", and on success it decodes leniently into unifiedSvc and summarizes. The project list GETs "/api/projects". Project creation posts a body with name and description, where the description is sent even when empty. The environment list GETs projectPath(p.id) + "/environments". Environment creation always sends auto_deploy and adds name, type and source_branch only when the input fields are non-empty. The service tools repeat the services GET, so the same path literal and decode step appear in two files.

My plan is to move these requests into the API modules and have the tools call them. The projects header gets listProjects and createProject, plus a projectsPath helper that projectPath builds on. The environments module gets listEnvironments and createEnvironment, the latter taking an environmentCreation holding optional name, type and sourceBranch next to autoDeploy, along with environmentsPath and environmentPath. environmentPath moves out of the projects header, so I need to check any callers for whether they include the environments header. The services module gets listUnifiedServices. The account tools then include auth, environments, projects and services from the api directory and stop including resources/records.h. I still need to confirm that nothing else in this file depends on that header, for example that projectSummary and envRow now come from the api headers.

I prefer typed request structs over passing a json body into a generic helper. With a struct the tool keeps its own decision about which inputs count as "not given". The environments api only knows absent versus present. For environments, the tool sets the optional fields only when the strings are non-empty, which reproduces the old conditional keys exactly. For projects, two plain string arguments are enough, and the header comment records that the description is always sent.

The edge cases are about behaviour staying identical. whoami must still return the email alongside servicesNote when the services call fails, rather than failing the whole tool. So I check the Result by hand there instead of using TRY_ASSIGN, and I read the error via services.error().text() just as before. The lists still decode leniently, so a malformed entry doesn't break a listing. The project name check with trimSpace stays in the tool, ahead of the request. An environment request with only auto_deploy set must send a body containing only that key, so the platform's default naming and its staging type still apply, as the existing comment says.

Tests should pin down the request shapes. They should cover the project create body, including an empty description, the environment create body with each optional field present and absent, and the paths used for listing projects, environments and services. They should also check that whoami degrades to the note, with the same prefix text, when the services GET fails, and that the list tools still propagate client errors.